The model-axes conversion header still pulls in d3dx8 only because EnModelo takes a D3DXMATRIX. The rest of the scene math is moving to glm, so this header should no longer depend on the DirectX math types. That keeps glTF export and its tests buildable without DirectX.

Today the header includes d3dx8.h just so EnModelo can take a D3DXMATRIX for an assembled piece's world matrix. The implementation then memcpys its m array into a glm::mat4 before conjugating it with the x-negating scale. Poses elsewhere are becoming std::vector<glm::mat4>: PosarMovible's output, BarraAnimacion::Posar and ArticulacionesLara::Posar. So the D3DX type is leftover baggage. I'll have EnModelo take a const glm::mat4& and drop the include. The body then just copies the matrix, because both layouts hold the same sixteen floats in the same order that the memcpy relied on. That means the conjugation c * m * c stays untouched and the result doesn't change.

I'm not keeping a D3DX overload alongside the new one. That would leave the dependency in place. Callers passing D3DXMATRIX will need converting, so the export path and the animation tests must move to glm too. A test should check that exported sample poses still match the viewer's pose.